Callers of the SQL layer get back only a generic error from a failed statement, with no way to learn which server or client error number caused it. The blog model needs to detect a duplicate-key refusal (error 1062) on a unique column and treat it as "already exists" rather than as a store failure.

Today the connection code exposes IsConnectionError, which works on an error number the caller already holds. Once a failure has turned into an Error, only its message text is left. ClientError formats that text as "Error <number>: ..." or "Error <number> (<state>): ...". The blog model's new create path probably wants to report an existing english identity (kIdentExists) when an insert collides on a unique key. That means something must recover the number from the message. A richer Error type would be cleaner, but that is a wide change. Parsing the fixed prefix is local and matches the one format ClientError writes.

The parse has to be strict. The message must start with "Error ". from_chars has to consume at least one digit. The next character must be ':' or ' ', and the number must not run to the end of the string. An empty error or any other text gives 0. IsDuplicateEntry then compares the result against ER_DUP_ENTRY, the server's duplicate-key error number 1062. Tests should cover both ClientError forms, an empty Error, a wrong prefix, a missing digit, an unexpected character after the number, and a non-1062 number.